The deep scan recovers lost files from NTFS and FAT volumes. It also carves by file type. It has no member that understands exFAT. On exFAT media, directory sectors fall through to the FAT check or to the carver, so names, folder structure and file extents are lost. We want the deep scan to rebuild exFAT directory entry sets in the same pass and list what they find next to the other results.

The deep scan reads every sector once. It sends each sector to exactly one consumer: file records go to the NTFS member, sectors that look like a directory start go to the FAT member, and the rest go to the carver. exFAT keeps its metadata in directory entry sets, and nothing in this dispatch recognises them. In EngineFor, an exFAT result could not be mapped to a deep engine either. I'll add a deep exFAT member beside fat_ and ntfs_, expose it through an exfatMember() accessor, and update the header comment to list it. The alternative would be to stretch the FAT member to cover exFAT. I'm not doing that, because the on-disk entry format is different and keeping the members separate keeps each one simple. In DispatchBlock, the exFAT check runs after the NTFS record test and before IsDirectoryStartSector. A sector the member claims therefore never reaches the FAT member or the carver.

The member needs the same lifecycle as the others: OpenImage or OpenPartition, SetCallbacks, BeginScan, and a FinishScan whose error counts toward the scan's result. It also needs its own store prefix and name builder. Its entry sets stay in memory until the finish, so a resumed scan starts it afresh. The open error is ignored for now. That probably deserves a look. Tests should pin down three things: an exFAT directory sector is routed to this member and not to FAT or the carver, the member stays inactive on non-exFAT volumes, and EngineFor resolves kDeepExfat and kFastExfat.